The report helpers are all grouped under the RelatorioInventario namespace, along with the DadosRelatorio data type. That grouping mixes two different kinds of code. Generic building blocks, such as fields, labels, growing text, the page setup and the footer frame, sit next to things that belong only to the inventory reports. Because of this, other reports cannot reuse the generic pieces without taking on the inventory baggage. The generic helpers should be reachable under neutral names. The report data type's name should say that it is the inventory's data. Every report must print exactly as before.

Today the risk-by-business-area report brings in campo and rotulo through using-declarations from RelatorioInventario. It calls RelatorioInventario::pagina to set up the page and RelatorioInventario::rodape to add the footer. It also reads its context from DadosRelatorio::atuais(c). The same pattern runs through the mapping, activity-list, risk-batch, data-subject and SuperRopa reports. The generic layout helpers and the inventory-specific pieces, such as corRisco, all sit in one namespace. That is the real problem: nothing marks which parts can be reused.

The split I'm making puts the generic widget helpers (campo, rotulo, textoCrescente, texto, pagina) under BlocosRelatorio. The footer moves to MolduraRelatorio, because it takes the report data as well as the Report and so works more like a frame than a plain block. The data type gets renamed to DadosRelatorioInventario, with the same atuais factory. corRisco stays in RelatorioInventario because it is about inventory risk, so the risk-batch report keeps that one using-declaration. I'm not adding a compatibility alias in the old namespace, since that would keep the blurred boundary alive. Every call site therefore has to move, which is probably more forms than the ones I've listed. A project-wide search for RelatorioInventario:: and DadosRelatorio is needed.

Nothing should change in behaviour: same page setup, same footer, same fields. The test should render each touched report, starting with rptGeral for risks by area with its matrix footer, and compare the output with the current output. The build itself catches any call site I missed.